The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some long calls run past a comfortable width while similar ones are wrapped. Templates and ternaries are broken in different ways from file to file. This text-handling file has the same problems, and so do the dialog code, the number parsing and the tests.

I want the whole codebase to match a single automated formatting style, so that running the formatter produces no changes. That keeps review diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

The text helpers behave correctly today. Their layout is what's inconsistent. `is_trimmed_away`, `equal_ignoring_ascii_case` and `utf16_length` each put their whole body on the declaration line, while neighbouring functions use a normal block body. The `find_if_not(...).base()` expression in `trimmed` runs long on one line. So does the `append_utf8` call that combines a surrogate pair in `utf16_to_utf8`. Other files have the same kind of drift: one-line helpers like `column_of`, long `lay_out_dialog` and `run_reported` calls, and a template declaration and a ternary in `parse_integer` that are broken by hand in a way a formatter would undo.

I'll let the formatter make every decision instead of hand-editing to taste. If I adjusted lines myself, the next formatter run would just rewrite them again, and diffs would stay noisy. So single-line bodies get expanded to block bodies, and over-long expressions wrap after the `=` or between arguments. In `parse_integer` the template header joins its declaration, and the ternary moves onto one continuation line. Every change is whitespace only: no token is added, removed or reordered, so the decoding, trimming and surrogate-pair arithmetic stay exactly as they are. The same style has to go across the other sources and the tests, or the tree will still fail a format check.

One edge case needs care in the test. It writes `"a\xFF" "b"` as two adjacent string literals on purpose, so that the hex escape does not swallow the `b`. The formatter splits those literals onto separate lines. That is harmless, because adjacent literals still concatenate after the escape is closed, and the expected u16string stays a, U+FFFD, b. For verification, the existing tests for UTF-16 counting, cutting and invalid-UTF-8 replacement should pass unchanged. A run of the formatter in check mode over the sources should then report nothing to change.